After a hand ends, a seat that went out still shows its last play in its card area. If that player gets ready before the table is cleared, the ready mark appears on top of those cards. The ready mark should wait until the table is cleared, as it already does for seats showing remaining cards.

Today `layoutRemainingCards` sets `m_bShowsRemaining[seat]` and hides the ready mark, and `fillSeat` checks that flag before calling `showReady`. For a seat that went out, the flag probably never gets set, likely through an early return since there are no remaining cards. Yet that seat's out-card area still holds its last play, so the mark lands over it. What matters is not whether remaining cards were laid out, but whether the area shows anything. So after laying out each seat in `onGameEnd`, I set the flag from whether `m_pOutCardAreas[seat]` has children, hide the mark when it does, and drop the flag setting from `layoutRemainingCards`.

Since the flag now covers more cases, I also reset all flags in `onSendCard` when a new hand is dealt, so no stale value outlives its hand. I update the comments to say "cards the seat shows".

The test should pin three things. A ready right seat with cards showing stays unmarked. The same seat with an emptied area shows the mark at once after `onGameEnd`. After `clearOutCards`, marks appear for every seat.